Runs that have been archived cannot be reached from the main window today. The only way to look at a past run is to find its record file on disk and open it. We want a "History..." command that opens a window listing the archived runs. It should be reachable with Ctrl+H and from the list's right-click menu. Choosing a run there should load it into the main window just as opening a file would, even though no file on disk holds it. Engineers reviewing past results should not have to dig through folders to compare or reprint a run.

Today MainWindow has only one way in: OpenFile takes a path and hands it to the document. If the read fails it shows a message. If it succeeds it puts the path into the path field and rebuilds the list with ShowRows. An archived run reaches us as the record file's bytes in memory, not as a path. So the reading side needs a bytes entry point: ReadRecordBytes next to ReadRecordFile, and a document call that uses it (OpenBytes). My new OpenArchivedRun will follow OpenFile's shape exactly. The path field is set from Path(), which is probably empty after a bytes open, so the field clears instead of showing a stale file.

The History window should be made on first use, not in the constructor. Building it needs an archive configuration. By default that comes from the settings file and the environment, through ResolveArchiveConfig over LoadSettings(SettingsFilePath()) and SystemSurroundings(). I don't want every startup to pay for that. I also want tests, or a caller, to be able to supply a config first, so SetArchiveConfig stores it in an optional member. If the window already exists, SetArchiveConfig forwards the config to it. Later calls to ShowHistory reuse the same window and call Reload, so runs archived since it was last shown appear. The model's Reload keeps at least as many rows as were already loaded. Each call then shows, raises and activates the window.

The action gets the object name ShowHistory and Ctrl+H with a window-level shortcut context. It is added to the dialog's own actions so the shortcut works without a menu bar. It is also added to the compare view's ContextMenu after a separator. When the window's openRequested fires, the bytes go to OpenArchivedRun. Only if that succeeds does the main window raise and activate. A failed read leaves the user on the History window with the message box. I'm also moving the print path into a static PrintBlock(parent, block), probably so the history side can print an archived run without first loading it into the main window.

Tests should pin down several things: the action's shortcut and that it is in the context menu; History() is null before the first trigger and non-null after it; a config set beforehand reaches the window; and a valid record file's bytes rebuild the list and empty the path field. They should also check that truncated or non-record bytes return false and report the error.